The reprint request list's per-transaction grid matches its columns to the query's fields by position, because its column keys differ from the field names. Each column should be filled from its own field by name, so that a field that goes missing is reported instead of shifting later columns.

The per-transaction table in frmRequestReprint keys its columns "Requested", "Nurse", "Items" and "Key". The query probably returns them as "Date/Time Requested", "Requesting Nurse", "No. of Items" and "TransactionKey". Until now an unmatched field only drew a warning, and the grid was filled by position, which happened to line up. The grid's fill is now strict. A field the table names but the SELECT lacks is reported as a fault, and that column stays blank. So this table has to say which field fills each column.

I keep the keys, because code reads cells by them, and give each of those columns a separate field name through the extra GridColumn arguments. The header text, widths and alignment stay as they are. "Number" keeps its key as its field, and I still need to check that the SELECT returns a field by that name. The same fix is needed in other forms, such as the pending-returns, package and posted lists. A test should show that a column whose field differs from its key fills from that field, and that a missing field is reported by name without shifting the columns after it.